Two skin test files each build skin files by hand with their own copy of a helper that writes the mark, a four-byte length field and the payload. The copies can drift apart. The tests should share one definition of the skin file's byte layout so the format is spelled out in a single place.

In the skin engine test there is a local SkinFile(sheet). It starts from kSkinFileMark, appends the sheet's size as four bytes, low byte first (shifts 0 through 24), then the sheet. The file-format test has its own two overloads: one takes an explicit std::uint32_t length so it can write a length field that does not match the payload, and one takes the payload's true size. These are two encodings of the same layout. If the format changes, one copy could be updated and the other missed, and the tests would then disagree.

I will move the helper into a shared test header, skin_file_bytes.h, as testing::SkinFile. It keeps both forms, because the format test needs the mismatched-length case. In this file I drop the local function, include the header and add using testing::SkinFile beside BuiltInSheet. The existing calls pass a std::string, which probably converts to the string_view overload. The shared helper must keep the little-endian order and the mark-first layout so the existing expectations still hold. I still need to check that the test build picks up the header.